A server started from its configuration file only honours some of its settings. The connection limits reach the HTTPS listener, but the handshake, request and idle timeouts, the thread and worker counts, the `admin` loopback listener for health and metrics, and the `redirect` listener that sends plain HTTP to HTTPS and serves files from `acme-challenges` do not reach the running server. Keepers need these to tune the server, monitor it and renew certificates.

Every listener should start. Each should be reported on the error output, the HTTPS one first. If a port is already taken, the start should fail with that reason alone, before any line says the server is listening. Trial mode should print only its two lines, as it does now.

Today `Serve` takes a long list of separate arguments: the store, the open-registration flag, the certificate and key files, the address and port, a `THttpsListener::Limits`, the trial flag, the authority file, and a small `TMailSetup` struct that copies the mail fields out of the configuration. The configured path in `TServerProgram::Run` builds the limits by hand and sets only `maxConnections` and `maxPerAddress`. It then copies the mail settings and receipt limits into `TMailSetup`. The trial path passes a default `THttpsListener::Limits()` and a hand-filled `TMailSetup`. So nothing further the configuration learns can reach the listener unless yet another parameter is added to `Serve`.

The configuration now parses `admin`, `redirect`, `acme-challenges`, the three `-timeout` settings, `threads` and `workers`. Adding each of these as a parameter would make the signature worse, and `TMailSetup` is already just a partial copy of `TServerConfig`. Instead I'll have `Serve` take the `TServerConfig` itself and drop `TMailSetup`. A small `LimitsOf` will turn the config's millisecond integers into the `std::chrono::milliseconds` the listener wants, and it will also carry the thread and worker counts. The receipt limits are filled straight from the config inside `Serve`. The window conversion still goes through `qint64` before multiplying, so a large number of seconds does not overflow an int. The trial path then builds its own `TServerConfig` with the loopback address, its port, the trial certificate and key, open registration, and the folder's mail queue.

That choice has a cost for the trial server. It used to get `THttpsListener::Limits()` and now gets whatever a default `TServerConfig` holds for connections, timeouts, threads and workers. I need to check that those defaults are sensible for a listener, probably the same values. It also relies on `adminAddress` and `redirectAddress` defaulting to empty, so a trial server opens no extra ports. `Serve` treats an empty address as "no listener" and records 0 for its port.

Ordering matters. The HTTPS port is bound first, then the admin and redirect listeners, and only after all three succeed is anything printed. If the admin or redirect port is taken, the exception carries the only message. The keeper never sees a "listening on" line for a server that did not start. The redirect listener needs the actually bound HTTPS port, because a configured port of 0 or the trial's chosen port must be the target, and it also needs the challenge folder. Trial output stays on stdout as exactly the address and authority lines. The extra lines go to stderr in the order HTTPS, admin, redirect, and I flush stderr so a supervisor reading the stream sees them promptly.

Elsewhere, `THttpsListener` needs `ListenAdmin` and `ListenRedirect` returning the bound port, plus `Limits` fields for the timeouts, threads and workers. The admin endpoint's metrics will probably use the store's new `AllWaitingOrders`. The configuration parser already confines `admin` to loopback, so `Serve` does not repeat that check.

Tests should pin down several things. A configured server with all three listeners prints its lines in the stated order. A taken admin or redirect port fails the start with no listening line printed. A trial server still prints exactly its two stdout lines and opens no admin or redirect listener. `LimitsOf` carries each timeout through in milliseconds along with the thread and worker counts.